A client that recalculates calls AssignVariable with the same name over and over. Each call should find the variable its name spells, however the client writes it: the name used last time or a different one, letters in another case, characters beyond ASCII, a name passed by reference, or a value coerced to text. The common repeated call should not do more work than it needs, and the answers must stay exactly what a full name lookup gives, including refusals of near-miss names.

Today a text argument is probably turned into UTF-8 as soon as it is bound, and AssignVariable then compares that UTF-8 with the last-assigned variable before it does a full lookup. A recalculating client sends one name again and again, so that conversion is repeated on nearly every call. I want to keep the client's UTF-16 units as they arrive and produce UTF-8 only when the handler asks for it. The new AssignVariable overload checks the units against m_pLastAssigned's name with SameAsciiUnits, and it calls narrow() only when that check fails or is not made.

I could compare non-ASCII units against the stored UTF-8 name in place, but that is a second case-folding routine that could drift from SameText. So SameAsciiUnits accepts only ASCII units with ASCII folding and refuses anything else, and those names go through the UTF-8 path. The fast path also requires a numeric value (VT_R8, VT_I4 or VT_I2). A text coerced from another type has empty Units, so it never matches a name by units and falls back to its UTF-8 form. Around the same change, the dispatcher's result VARIANT handling (SetResult and a cold Failed path) and a BstrLength helper are also updated.

The dispatch test has to show that both paths give the same answers. After compiling "y = a + größe", the rows assign "a" twice, then "A", then "a" by reference, and each must hit the same variable. "a " and "ab" must be refused and leave the result unchanged. "größe" must go through UTF-8. "GRÖßE" must be refused, because only ASCII letters fold. A coerced Long 7 must be refused. "Größe" must match, because its capital G is ASCII.